The audio routines in the plugin utility table cannot report failure today. StretchAudio and the audio munge routine return nothing, so a caller never learns that a block could not be converted. The resample routine's comment only covers the case where the filter gain would not fit. These routines should return 0 on success and -50 when a request cannot be met. In that case the destination should hold silence, so callers can tell good output from a fallback and no stale or garbage samples go through.

Right now StretchAudioProc and AudioMungeProc are declared void. StretchAudio takes a source and destination with byte counts and a conversion key: destination format in bits 0 and 1, source format in bits 8 and 9. It has no way to say that the key or the sizes make no sense. ResampleProc already returns an int16_t of 0 or -50, but its comment gives only one reason for -50, the filter's gain not fitting. So the three audio entry points disagree, and two of them fail silently.

I want to change both function-pointer typedefs to return OSErr. The same 0-or--50 convention goes on all three, and each comment states that the destination holds silence whenever no sound could be made. An OSErr return matches the status style the other utility procs use; StretchBitsProc already returns OSErr. A separate out-parameter or a global error would change the argument lists that plugins call through. I keep ResampleProc as int16_t rather than retyping it, and only widen its comment to cover a count or rate that is not positive and a source that is too short. For AudioMunge I point back to StretchAudio's meaning instead of repeating it.

The implementations behind these pointers have to change to match. Each one must return the status and must write silence on failure, not leave the buffer untouched. Every caller that fills the utility record or invokes these routines probably needs a look too. A test should check that a bad conversion key, zero counts or a short source gives -50 and a zeroed or silent destination, and that a normal conversion still gives 0. The start-up test should also check that the utility record's StretchAudio entry is set.